Deleting the ticked songs from the bad-file check or hot-music windows lets waiting events run once per row. If the user closes the window partway through, the run can be cut off or act on a dialog that is going away. A close during the run should wait until the last ticked row is handled.

Today DeleteTickedSongs calls QCoreApplication::processEvents once per row so the UI stays alive. That call also delivers a close of the owning dialog, frmchkBadFile or frmHotMusic, in the middle of the loop. The loop then keeps reading the ListGrid and calling clsSong on a window that is closing. Simply removing the event pumping would freeze the UI on long lists. So I pass in a core::BusyLoop owned by the caller. Inside the function I open a BusyLoop::Scope for the whole run and call busy.Yield() for each row. A close then waits until the run ends. Unlike the report filler, which breaks when Yield returns false, the loop deliberately does not stop early, because the user confirmed deleting every ticked row.

The header only needs a forward declaration of core::BusyLoop and a signature that takes it. The comment should say that a close waits for the last row. Both dialogs create busy_ in their constructors and pass *busy_. A test should close the dialog mid-run and check that every ticked row is still attempted, that the file cleanup still happens, and that the window closes afterwards. Whether that close is deferred or dropped probably depends on BusyLoop and still needs a look.